The table-driven tests for the status line, the action button caption and the game outcome each describe a game in their own way: a private row of deck, hands and table strings plus numeric flags, passed to a helper in a different argument order. When a row fails, the message shows only some of the state: the status-line test prints the table and flags but not the deck or the hands. I want these tables to describe a game the same way the other tests do, and every failure to print the whole game, so a broken row can be read and rebuilt without guessing.

Today the StatusLine row declares deck, mine, theirs and table in that order, then localDefends and throwInPhase as std::uint8_t. The loop passes them to setGame as deck, table, mine, theirs. So the row order and the call order differ, which makes the table easy to misread and a swap easy to miss. On failure the text expectation streams only the table, defends and throw-in. The greyed expectation streams nothing. The Actions table has the same shape and the same partial message; the Rules table has only the four strings, and its mirrored message streams only the deck and one hand.

There is already a GameView describing a game as deck, table, mine, theirs, defends, trump and throwIn, and gameStateOf turns it into a GameState. I will use that as the row's game and assign game = gameStateOf(row.view), instead of keeping a second path through setGame. That needs two things in GameView's header. The first is defaults for defends, trump and throwIn: false, 2 and false. That lets the Rules rows give only the four strings. The second is an operator<< for GameView, with <ostream> included, so each expectation streams the whole view. It should print every field, including trump and both flags, or the new messages would still leave state out.

Rewriting the rows means reordering the strings into view order and turning the 0/1 phase bytes into bools. Each row must describe the same game as before. I will write trump 2 explicitly in the status and caption rows. I still need to check what trump setGame used, because that decides whether the expectations stay valid. Probably it is 2, but a different trump could change which cards beat. The expected texts and greyed flags should not change. The test should keep pinning the ten status cases, including the won row with no text, and the greyed state, now with the view in both messages.